The GL entry points glFinish and glReadPixels currently sit in the file that talks to the browser, and they mix the GL-state checks (whether state may change, format and size validation, error codes) with the JavaScript calls. The other GL entry points keep that validation apart from the WebGL side. These two should follow the same split, so the checks can be tested without a browser and the browser file only does browser work.

Right now glFinish and glReadPixels live in the browser-facing draw file. Each first asks Gl_MayChangeState. glReadPixels then refuses anything other than GL_RGBA with GL_UNSIGNED_BYTE, giving GL_INVALID_ENUM, and sets GL_INVALID_VALUE for a negative width or height. Only after that does either one check webGl.contextMade and make the JS call. Every other entry point, glGetFloatv for example, keeps the validation in the GL-state file and hands off to WebGl_* functions declared in the shared header. These two don't follow that pattern, so their error handling can't be exercised by the unit tests, which run without JavaScript.

I'll move the GL-facing glFinish and glReadPixels, with their checks unchanged, into the state file next to glGetFloatv. The browser file will keep only two thin functions, WebGl_Finish and WebGl_ReadPixels. Both still test contextMade and then call JsCall(callFinish, …) or JsReadPixels. The read takes a plain unsigned char pointer, and the cast from GLvoid* happens on the GL side. Both new functions get declared in the header, and the header comment should name the right file. The test fakes need empty stubs for both so they still link. Tests should check that a wrong format gives GL_INVALID_ENUM, a negative size gives GL_INVALID_VALUE, and in both cases nothing reaches the WebGL side. The file's opening comment also needs rewording.